Amounts on printed slips and vouchers (totals, quantities, unit prices, subtotals, tax) are treated like ordinary slip text: when the number is wider than its box it wraps and the lower part is cut off. The sheet then shows a partial figure that looks like a real one. An amount must always print whole on one line. When it is too wide, it should keep the box's right edge and run out to the left. Separately, the last line of wrapped slip text is sometimes cut at the box's bottom, leaving half-glyphs over the item below. Those lines should be left out instead.

Today `textBox` returns either the auto-width box or the item's own box, and `paintGlyphs` sends everything except short captions to `paintWrapped`. That includes auto-width items and every amount. `paintWrapped` wraps to the box width and keeps creating lines while `y < box.height()`. A long number such as 123,456,789,012,345 in a narrow amount box therefore breaks into several lines. Only the first one or two survive the cut, so the printout shows a truncated but plausible figure. The same loop also keeps a line whose top is just inside the box, even though most of it falls below. Only the clip hides the rest, leaving the upper halves of glyphs standing over the next item.

I want an explicit per-item notion of "one line, whole", set by the page builders on amount fields. The model will gain an `oneLine` flag on `PageItem`. I'm not reusing `autoWidth`, because that one computes its box from `item.left` as a right edge. Amounts have an ordinary box, and they should keep its alignment when they fit: a centred or right-aligned 1,500 stays where the layout puts it. So a new `oneLineBox` returns the item's box unchanged if the text's horizontal advance fits. Otherwise it returns a box of the text's width ending at the original right edge. Painting goes through a separate `paintOneLine`. It lays out a single `QTextLine` with `NoWrap` and the item's alignment, clips to that box, and draws. I'll route auto-width items through it too, since they are also one-line by nature and wrapping them risks rounding-induced breaks.

For `paintWrapped` I'll change only the stopping rule for slip values. A non-caption line is drawn only if it is the first line (`y == 0`) or its top is above `box.height() - pitch + 0.5`. Here `pitch` is the pixel size already used as line spacing. The half-pixel allows for rounding, and the first line always shows even in a box shorter than one pitch. Captions keep the old `y < box.height()` rule, because their small vertical boxes are sized on the assumption that partial last lines remain.

Elsewhere, the form layout code has to set `oneLine` for the amount-like fills. The voucher builder has to set it on its amount items. Since those grids are eight columns wide, it would be courteous for the voucher builder to warn the user when an amount exceeds eight characters and will overflow to the left. That warning lives outside this painter.

A test should pin down the behaviour for an amount item with `oneLine` set. For right- and centre-aligned overflowing numbers, the ink must extend well left of the box, keep its right edge near the box's right, and stay one line high. A short number must stay inside the box and near its right edge. The existing wrapping test should still pass, and a case whose last line would be cut should now omit that line.